When the transmission line between the magnetron and the load has loss, the Transmission page shows its powers as delivered at the load, after the line. Nothing on the page says so, which makes it easy to misread the numbers as the lossless case. The page's note should state the line loss, for example "includes 20.0 dB of line loss each way", whenever there is loss. When there is no loss, or the edit is undone, the note should go back to what it was. This needs a test.

The window shows each snapshot through ShowSnapshot. That function copies the model, fills the result cells and updates the sweep page. The Memo1 text on the Transmission page is fixed layout text, so a lossy line changes the page's powers but not its note. The fix has the snapshot path also write a line-loss note, made by present::LineLossNote from s.guide.loss. A separate method in the form, ShowLineLossNote, takes that string. When the string is empty, the method restores the memo text that the layout supplied, which it saves the first time it runs. Otherwise it writes "Note: …" before the usual sentence about Min & Max values. It switches to widget-width wrapping so both parts fit. It skips setPlainText when the text would not change, which avoids redrawing on every edit.

In this test file I want one case that goes through the document's undo stack, because that is how users edit. The numbers are picked so they can be checked by hand: 4000 V, 3 A and 85 % give a Pmatch of 10200 W. The source reflection is 0.2 at 0°. The load reflection is SWR 2.5, so |Γ| = 3/7, at 90°. The line is 20 m at an entered 1 dB/m, so the round trip factor is 0.01.

The mismatch factor is 1/(1+g²) with g = 0.2·0.01·3/7, which gives about 83.2652 W at the load. The test compares w->M.Pload with that expression to 1e-9. It also checks the expression against the rounded figure, so a mistake in the comment would show up. It then checks the memo for the "includes 20.0 dB of line loss each way" phrase. Finally it triggers undo and expects the original memo text to be back exactly. That last check pins the restore path and the saved layout text. QPlainTextEdit needs its include.